PBN files written by other programs sometimes read as fewer boards than they hold, or as an empty file with no explanation. Tag names in other capitals or with blanks inside the brackets are not recognised. A brace on a "%" escape line can hide every board after it. A game that repeats its Deal tag goes wrong. A contract such as "8HX" is scored as if it were real. Every board such a file holds should be read. A genuinely conflicting deal should be reported as a format error. Unscorable results should be left unscored and flagged. An empty read should say why.

Today `PbnBodyReader::line` treats a line as a tag only when it starts with "[". Before that check it feeds every line other than a tag line to `withoutCommentary`, which carries `m_inBraces` forward. A "%" escape line such as "%Font {Courier}" therefore either opens nothing or, if its brace is left unclosed, opens a commentary that swallows the tags of every later board. `isPbnTag` also wants "[" followed at once by the exact tag name and then a space. So "[board", "[ BOARD  ", and a tag whose value quote follows the name directly are all missed. Lowercase files lose everything.

For the tag test, I make `isPbnTag` skip blanks and tabs after the bracket, compare the name case-insensitively, and accept a blank, a tab or the value's quote after it. The check on the following character still keeps "[Dealer" from matching "Deal" and "[BoardX" from matching "Board". The "[" must stay in column 1. For commentary I put the rule in one place, `followCommentary`. It ignores a "%" line when not already inside braces, and for a tag line it looks only past the "]". It is public because the writer that carries an existing file's lines also has to track brace state. That writer currently rewrites a renumbered Board line through `tag()`, which would drop a commentary opened after the tag. It should replace only the quoted value, and close a brace still open at the end of the carried text.

A game that gives its Deal more than once is the next problem. A second `[Deal "#"]` would probably run `becomeSecondResult` again, and a second real deal would probably start over on the current game. Either way the boards come out wrong. I track `m_gameDealt`, which `board()` resets. Once the game is dealt, a repeated "#" or an identical deal changes nothing. A different deal is a format error, "The game gives a second, different deal." That message is free text, so `fail` gets an overload taking a string, and the `RecordMessage` version routes through it. I chose an error rather than silently keeping the first deal, because picking one of two conflicting deals would hide a broken file.

Contracts are stored padded and later scored. I uppercase the value, turn "PASS" into "Pass", and strip the "T" as before. I then record `contractValid`: either "Pass", or a level from 1 to 7, a strain from CDHSN, and then nothing, "X" or "XX". `becomeSecondResult` must carry that flag along with the contract. In `pbnSessionOf` a result is scored only if its declarer is outside 0 to 3, or a contract was both given and valid. Otherwise that table stays "no result" and `resultsIgnored` is set, so the caller can tell the user.

When a file reads cleanly but holds no boards, the caller needs a reason. `pbnNoBoardReason` distinguishes a file with no Board tag from one whose games never give a deal. The callers that show the empty-file box still need a look so they use it.

Tests should pin down the following. Lowercase tag names and blanks inside the brackets are read, including the dealer and vulnerability they carry. `isPbnTag` still rejects "[Dealer" for "Deal", a leading space before "[", and "[BoardX". A "%" line with an open brace or a semicolon loses no boards. A doubled "#" or a repeated identical deal keeps the board count. A clashing second deal yields an error. Byte-order marks and lone CR line ends, which other code handles, should sit in the same table so the whole guarantee is checked together.